The table component's write-lock handling and filter refresh live in awkward places. Running an operation under the table write lock goes through a template helper in the header that takes a lambda. The step that clears an active filter and sets it again is written out separately in EmptyTable and in ReIndex. I want both expressed once, in a form that is easier to read and reuse, with the same lock and filter behaviour as now.

Today UnderWriteLock takes the write lock only when WriteLocked() is false. It remembers whether a read lock was held and runs the operation. On a throw it releases the lock, restores the read lock, swallows any failure of that release, and rethrows. On success it releases and restores the same way, so a failure there reaches the caller. WriteRecordBuffer and InternalDelete use it through lambdas. I plan to swap it for a scoped TWriteLockScope from orqDataSetScopes.h, with an explicit lock.Release() on the success path. The destructor then covers the failure path. This also lets me drop the template from the header. I still need to check that the scope really matches the old semantics: it takes the lock only when none is held, it restores the read lock after release, its destructor swallows release errors while Release() lets them through, and a second release after Release() does nothing.

The duplicated filter refresh becomes a protected ReapplyFilter(), which returns early when FilterMgr() is not active. EmptyTable and TOrqTable::ReIndex then call it before First(). The comment on WriteRecordBuffer has to absorb the lock rules it used to point to. Tests should pin down three things. A failed update keeps the edit's record lock and leaves no write lock behind. A cursor already holding the write lock keeps it after a post or delete. A read lock held before a post is held again afterwards. An active filter still applies after EmptyTable and ReIndex.